The default vertical ranges on the analysis plots do not fit real signals. A tone of a few hundred millivolts runs off the linear spectrum and linear power plots. The cross-correlation range is lopsided. Autocorrelation gets no vertical range at all. The phase axis on the right has no defined span. Each plot should open scaled so that a typical tone of a few hundred millivolts fills it, and autocorrelation and cross-correlation should use the same symmetric range. Today users have to rescale by hand after every selection.

Right now `Ranges` gives linear spectrum 0–100, linear power 0–1000, dB power −20–100 and cross-correlation −50000–10000. Autocorrelation sets no yRange in `CAnalysisSelection::select`, so it probably falls back to whatever the plot last had. With the labelling conventions (½|X| in mV, power ÷1000, dB ×1000, correlation ÷1000), a 500 mV tone gives about 500, about 64000 or 43000 for power depending on the window, and about ±1,000,000 for correlation over 8192 samples. So the old limits clip the signal or waste the plot. I'm choosing each default from those expected magnitudes: 0–500, 0–100000, −100–100 dB for power so the noise floor near 0 dB stays visible, and ±2,500,000 for correlation.

Correlation is symmetric in sign, so one shared `correlation` range replaces `crossCorrelation`, and the autocorrelation branch also has to set it. Any other users of the old name need a look. The phase axis needs its own entry, ±5000 in thousandths of a radian. The caller that configures the right axis when `rightTitle` is set should read it from `ranges()` with divisor 1000 and 1000 per division, so the limits are not hardcoded there. I'm keeping `dbSpectrum` as it is. A test should check that both correlation branches return the same yRange and that the phase axis limits match `ranges().phase`.